The keypad serial code has four handlers: opening the link, reading incoming bytes, the parse tick, and decoding a found frame. Each one wraps its body in the same hand-written try/catch. Each copy logs a std::exception with its message and logs anything else as a different kind of exception. The same boilerplate repeats across the shell, the recorder and the bus code. I want these keypad handlers to use the project's shared exception guard, so the log text and the "swallow and carry on" policy are defined in one place and the handlers only show their real work.

serial_init, onReadyRead1, serial_check and serial_Find_Data each contain an identical two-clause catch. The first clause prints "Exception" with e.what() for std::exception, and the catch-all prints "Different kind of Exception". None of them rethrows, because a failure in a Qt slot or timer tick must not escape into the event loop. That is the whole behaviour I need to keep.

I'm wrapping each body in a lambda passed to platform::guarded, using the unlabelled form. Other call sites across the project use a labelled form for custom messages, but these handlers always logged the plain "Exception" prefix. I still need to confirm that the unlabelled default produces that same prefix and the same catch-all text. The lambda captures by reference, so `this`, keypadLink and keypadPort are all reachable. The inner [this] callback in serial_check is unchanged. I prefer the lambda helper over a macro or a function-try-block. A macro hides control flow. A function-try-block on a member function still repeats the catch clauses in every function.

The early `return` in serial_Find_Data when keypadLink is null now exits the lambda rather than the function. Nothing follows the guarded call, so the effect is the same. The code still needs the new include. A test should check three things. A std::exception thrown inside the guarded body is logged and does not propagate. A non-std throw hits the catch-all message. The null-link early return in serial_Find_Data still leaves the function without touching the parser.